Filter objects currently reach their host call through the global HostCall::Current() from many places. This hides which call an object belongs to and ties every filter to ambient global state. Each filter object should instead be bound explicitly to the host call it serves, and the test module's filter should be built the same way.

Right now the PhotoshopFilter constructor reads HostCall::Current().record to seed request_. SetParameterBlockSize, the tiling code, the companion-layer readers, progress reporting and the scheduler all fetch the record or bytesPerSample from HostCall::Current() directly. Even Call() and Record() just forward to the global. A filter object lives for exactly one call, and the entry creates it when the call begins and deletes it before the call ends. So the call outlives the object, and holding a HostCall& member is sound. That is simpler than threading the call through every method.

I'll make the constructor explicit and take HostCall&. Call() and Record() will return from call_, and every HostCall::Current() use will go through Record()/Call(). The repeated std::max(bytesPerSample, 1) becomes a SampleBytes() helper with the same result: bitmaps count as one byte. Subclasses such as TestFilter need to inherit the constructor. The test maker also changes from a registered factory to MakeModuleFilter(HostCall&, StackState&). Quorvel and any other callers need a look too. A test should check that a filter reads the record and sample depth of the call it was built with.